Today only tar extractions are confined to the home directory by the kernel. A create runs for the daemon, often as root. It opens each listed path through that path's parent directories, so the home's user can swap a parent for a link that points outside and get files from outside the home into the archive. Where the kernel allows it, a create's reads should stay inside the home as well. Paths that leave the home should be left out of the archive and should not fail the round.

The header today says the child is confined to `directory` only for an extraction, and that is what confined() reports. An unconfined extraction has its stream checked. A create has no confinement, so tar follows any link it meets on the way to each listed path. I want the create direction confined for reads as well, with an exception for what sh and tar need in order to start. Nothing else in the create changes what is on disk. If the kernel cannot confine a child, it still starts unconfined, with a warning logged once for each direction. Refusing to start would break the daemon on older kernels. The comments on start() and confined() need to say that confinement now covers both directions.

In the implementation, tar has to be found on PATH before the confined spawn, because reads become restricted once it runs. The unconfined test hook should then cover every start of tar, not only extractions. A test against GNU tar should pin down two things. First, a path whose parent is swapped for a link to a directory outside the home that holds a root-only file is left out, tar reports "Cannot open: Permission denied", and the status stays 0. Second, a normal home is archived cleanly. Kernels without Landlock skip the test.